The access specifiers in the desk-messages header are indented two spaces inside their classes, which clashes with the project's usual formatting and produces noise whenever a formatter runs. They should sit flush with the class keyword, consistent with the rest of the code.

In this header, DeskMessages, QtDeskMessages and RecordingDeskMessages each write their public label, and RecordingDeskMessages also its private label, indented two spaces, while the members below them use four. The wanted style puts access specifiers at column zero of the class body. The mismatch probably comes from a formatter setting for access-modifier offset that these classes never picked up. The likely result is that every formatter pass over the file reports differences unrelated to real edits. I want to settle this file once rather than keep ignoring the noise.

The fix is whitespace only. I move each label to the class's own indentation and leave members, comments and declarations as they are. No behaviour changes, so there is nothing to test beyond the build still compiling. Other headers in the project may carry the same indentation and probably deserve a look, along with the formatter configuration itself. If that configuration still asks for the old offset, the next run would undo this.